When the locals' initial setting is written inside an %Alg part, the values it sets are never printed afterwards, although they are after the same setting elsewhere. Those values should be printed in %Alg parts too, so that what the setting computed is visible in the output.

Today writeInit writes the element with $OLB = next and then calls trace on every target in init_.eqs, but only when next is "NEXT" and initTrace_ is set. In an %Alg part, next is a specific label, so nothing is traced. Simply dropping the "NEXT" condition would not work: trace starts its Writeln elements at a fresh label(), which the init element never jumps to, so they would not run. The init element has to jump to a label that trace uses as its first element. I will give trace an optional starting label, and in the %Alg case use a fresh label both as the init element's $OLB and as that start. After that, the printing probably still has to continue to the element that follows, which I need to check inside trace.

trace already returns early when print_ is false or the list is empty, and it prints only basic places. I will therefore check initTrace_, print_ and the basic-only set here, before writing anything. If any of these fails, the element keeps its old form and jumps straight to next. Otherwise it could point to a label where no element is written. In a test, the values set by an init in an %Alg part should now appear in the output, and an init that sets only non-basic places should produce the same text as before.